The firmware update and the parameter-block send can overwrite the controller's settings, and nothing saves them first. Both should back up the controller's current block before writing. When that block is already known from start-up, they should reuse it and not read it again. The tests have to set up that start-up state so their expectations about the frames sent still hold.

The file I'm touching is a test helper header. It already includes the simulator, port map and event-wait headers, and it has a helper that collects the requests a simulator logged with a given prefix. The send and update paths will now back up the block before they write. If the block was already received since the port opened, they use that copy and skip the read. The fixtures for the firmware update and the parameter transfer need that state. Without it, the backup would issue its own PV read, and FL would no longer be the first frame.

I'll add a helper, readControllerBlock, that takes a Link. It begins a "read" exchange, calls holdBlockReplies so the reply isn't shown on the pages, and returns whether readBlock(2000) produced a value. This needs session/Link.h. I'm putting it in the shared header rather than in each fixture, so both suites read the block the same way. Each fixture should assert or expect that the read succeeds and then call clearLog, so later checks on frames and received bytes start from an empty log.